The rule for what comes after the last entry (past the end, the first entry again when repeat is on, otherwise nothing) is written out twice in the control surface. One copy is in the following-entry logic and one in the handling of a track that took over after being removed from the list. The two copies can drift apart. I want one definition that both places rely on, with the list's behaviour unchanged.

Today FollowingEntry works out the next entry and compares it with tracks_.Count(). Past the end it returns 1 when Repeats() holds and the list is not empty, and 0 otherwise. TrackTookOver repeats almost the same comparison for a track that plays on after being removed. It uses the entry after the one it followed, or the current entry, and past the end it gives 1 with repeat or count + 1 without. I'll pull the shared part into one const member that takes an entry and returns it, the wrapped first entry, or 0. FollowingEntry becomes a single return. TrackTookOver turns a 0 result into count + 1, since there "none" means the list ends with the playing file. The header needs the declaration and a comment.

The two are not quite equal. Before, a current entry of 0 reaching TrackTookOver stayed 0. Now it becomes count + 1. I need to check whether CurrentEntry() can be 0 there and which answer is right.

Tests should pin down the wrap with and without repeat, an empty list, and a removed track at the list's end, in both callers.